The match connection and the bench echo connection each carry their own copy of the same answer-queueing logic: a queued buffer, a buffer being written, and a write-in-flight flag. The two copies have already drifted apart, since only the match connection reuses or releases buffers. One shared way to queue and write answers is wanted, so both behave alike and the logic lives in one place.

Today CMatchConnection keeps m_queued, m_writing and m_writeInFlight. Write() swaps queued into writing, and OnWritten clears the written buffer. It keeps that buffer for the next answers only if it is small (kKeptBufferBytes), so a busy client allocates nothing while idle viewers hold little. The bench echo connection copies the swap but not the buffer-keeping step. The close-after-refusal check, the overfill check and AnswerRequests all reach into these raw vectors directly.

I want one answer queue that both connections own. It should offer a tail to append answers to, a StartWrite that returns an empty span when a write is in flight or nothing is queued, WriteEnded, Empty and Size. The buffer-keeping policy moves inside the queue rather than staying in the match connection. Otherwise the echo connection would need its own copy, and that copy is the drift I am removing. Size must still count queued plus in-flight bytes, and Empty must mean nothing in flight and nothing queued, so that m_endAfterWrite closes at the same points as before. The header needs the new include, and m_writeInFlight goes away. A test should pin down that StartWrite refuses while a write is in flight, that Size covers both buffers, and that a large written buffer is released while a small one is reused.